Two of our test files each carry their own private copy of the code that reads the calling thread's scheduling: its policy, nice value and turn length. The copies have already drifted. One records whether the turn length could be read at all, while the other quietly leaves it at zero. Any fix or extension now has to be made twice, and the two tests may end up judging "background scheduling" by different rules. We want one shared test-side way to read a thread's scheduling that both tests use, and both tests should check what they check today.

Right now the BackgroundWork test defines a `Scheduling` struct with policy, nice, turn and a `turnKnown` flag. Its `scheduling()` fills the struct from `sched_getscheduler`, `getpriority` and a raw `SYS_sched_getattr` call into `SchedulingAttributes`, and stores the runtime whatever the call returned. The PictureSaveQueue test has a near twin without `turnKnown`. That one copies `runtime` only when the syscall succeeds. Both compare with a defaulted `operator==`, so the two files do not mean exactly the same thing by equal scheduling.

I'm moving this into a helper under `platform/testing`, next to `UnconfirmedFolderSync`, as a `ThreadScheduling` type with a static `ofThisThread()`. The existing testing folder suggests this is where shared test support belongs. A named constructor reads better at call sites like `ThreadScheduling::ofThisThread() == background` than a free function whose name differs from the struct only in case. The shared type has to keep the fields that `inShortTurns` and the BackgroundWork assertions probably rely on, the turn and whether it is known. Its equality must still make the background-thread comparisons in PictureSaveQueue hold on kernels where `sched_getattr` fails. When that call fails, two threads should compare equal on the turn part, so the unread turn has to get one fixed value every time.

Both test files switch their include from `SchedulingAttributes.h` to the new header and drop their local definitions. PictureSaveQueue then no longer needs `sys/resource.h`, `sys/syscall.h`, `unistd.h` or `cstdint`. The BackgroundWork test still overrides `sched_yield`, so its remaining includes need a look. No behaviour changes. The pinned expectation is simply that both suites still pass, including `OtherThreadsKeepTheirScheduling` and `TheThreadsArePreparedBeforeAnyImageIsQueued`.